When every byte of a received file frame has arrived but its last bytes might begin a cancel marker, the receiver already reports 100 %. If a cancel then follows, the UI has shown a completed transfer that never completes. Progress should reach 100 % only once the file is actually finished.

Right now handleFileReceiveStep calls updateCurrentReceivePercentStats after every chunk, including the chunk that brings currentReceiveMessageBytesReceived up to currentReceiveMessageSize. That happens before markerStartAtFrameEnd has decided whether the tail is being held as a possible marker. So a held tail that turns into a cancel still leaves 100 % in the percent log. My fix is to skip the percent update on that final step. Then 100 % is reported right before finishFileReceive, on each of the three paths that settle a held tail as file data: no marker start at the frame end, resolveHeldMarkerStart finding that the peeked bytes are not the marker, and abandonFileTransfers. Two of those call sites reset receiveHeldMarkerBytes and all three call finishFileReceive, so I'll pull them into one helper that also emits the percent.

The existing test waited for the last percent to reach 100 after the frame was written. It now needs another readiness signal: wait until exactly one temp file exists and it holds 5020 bytes. Then it should check that the events are still only startReceive and that no 100 appears in the percents.